The test-support helper that registers Ostrelets and writes their files describes each one with a struct called `OstreletSpec`. In a test codebase, "spec" reads like a test specification, and it does not say what the struct holds: the setup of one Ostrelet. That setup is its name, GUID, build, PDF settings, plug-in flag and optional archive contents. I want the struct renamed to `OstreletSetup` everywhere tests and tools use it, with no change in behaviour, so that new tests read more clearly.

Today `BuildOne` takes a `GPPActorRegistry`, a `const OstreletSpec& spec` and a `BuiltOstrelet&`. From the spec it fills in `GPPSettings`: the application path under the cache folder, named by build and by name plus ".app", the context archive path from the GUID, the PDF settings, the Ostrelet name and the plug-in flag. It then creates both folders and records name, application and archive in `built`. When `fWriteArchive` is set, it writes a zip archive. The password falls back to `DEZarizoTools::GetArchivePassword()` when `fPassword` is empty, and the preferences fall back to a default plug-in settings text when `fProjectPrefs` is unset and `fDefaultProjectPrefs` is true. Finally it registers the Ostrelet. `BuildOstreletWorld` brings the framework up and runs `BuildOne` over the vector in order, stopping at the first failure.

Nothing here is broken. The trouble is the vocabulary. The struct is a bundle of inputs describing how to set up one Ostrelet, but "spec" sits badly in test code, where it is easily read as a test specification. `OstreletSetup` says what it is, and `setup` as the parameter and loop-variable name matches it.

I could add a type alias so that both names work during a transition. I prefer a clean rename. The struct lives in the testsupport namespace, and as far as I know all its users are tests and tools in this project, so I can update them in one go. Keeping both names would keep the ambiguity I am trying to remove. The field names (`fName`, `fGuid`, `fBuild`, `fPDFSettings`, `fIsPlugin`, `fPassword`, `fJobOptions`, `fProjectPrefs`, `fDefaultProjectPrefs`, `fWriteArchive`) already describe themselves, so they stay as they are. The logic of `BuildOne` and `BuildOstreletWorld` must come out identical: same paths, same password and preference fallbacks, same early return on failure.

Several other places have to move with this file. The header holds the struct definition, the usage example in its comment and the `BuildOstreletWorld` declaration. The DEZarizoTools test has a using-declaration, an `Ostrelet` helper that builds a local instance, and a test that creates a "Proof Desk" entry. The tools-layer test builds "Proof Desk" and "Hidden Desk" entries. Local variables named `spec` should become `setup` for consistency. After that I will search the project for any leftover `OstreletSpec` in code and comments, since a stale comment would quietly bring the old wording back.

A rename needs no new test. What pins it down is that the whole project compiles without the old name and that the existing registry and archive tests still pass unchanged. Those tests cover the job options and settings of a registered Ostrelet and the forgetting of package choices for Ostrelets that are no longer published.